When a tuning run is watched on line through the scope, a response that settles within the first sample after its ramp is reported as "settling 0.0 ms". The samples cannot time anything that short, so the figure claims a precision that does not exist. In the dialog's figure lines, the target checks and the JSON, such a settling should read as "under" the scope's sample period. Logged runs should keep their measured figures unchanged.

Today `Line` formats both settling times with `Seconds(f.settling_s[ramp])`. A settling of zero comes out as "0.0 ms" whatever its source. That is fine for the log, where a zero within the first point is really measured. For the scope's sweeps it is not: the ramp's end lies between two samples, so a zero only means the response settled within one sample period. I want the figures to carry that period as `settling_resolution_s`, computed where the sweeps become cycles from the spacing of the sweep's time points. It stays 0 for the log. A single helper, `SettlingBound`, decides the case: it returns the resolution when the resolution is positive and the settling is exactly 0.0, and nothing otherwise. Putting the rule in one place lets the text line, the target check and the JSON agree.

In this file I add `SettlingSeconds`, which prints "under %.4g ms" when there is a bound and falls back to `Seconds` otherwise. That keeps the "not settled" wording for NaN and leaves nonzero scope settlings as measured. The JSON should give null plus an `_under_s` bound key. A test should pin down the four cases: log zero, scope zero, a scope settling of two samples, and never settled.